In VBScript, "s = s & a & b" is not appended in place. Only the two-operand "s = s & x" is, so the longer form copies the whole growing string once per part. Scripts that build large strings in loops this way slow down badly. Any chain that starts with the target variable should append in place.

Today markAppend only recognizes a value that is a single Concat BinaryNode whose left side is the same name as the target. It stores the right side in appendRhs. Because Concat is left-associative, "x = x & a & b" parses as ((x & a) & b). The top node's left is then a BinaryNode, not a NameNode, so the fast path never fires and the full value gets evaluated. I'll walk down the left spine instead. While each node is a Concat, I collect its right operand. If I hit a non-Concat binary, I bail out. At the bottom I need a NameNode whose lower matches the target. The parts come out in reverse order, so I flip them into appendParts. An empty list means no match.

This changes AssignStmt from a single appendRhs pointer to a vector. The exec side then has to evaluate every part before it touches the target. It re-fetches the ref, because evaluating the parts may run script code. It also has to handle "s = s & s & s", where a part aliases the target string. Tests should check the order of the parts and that Empty and Null parts add nothing. They should also cover self-reference, a non-Concat operator in the chain ("x = x + a & b" must not match), and a target that does not match.